The project report prints a column that carries an error in its explanation next to the reinforcement area, chosen bars and ratio left over from an earlier successful design. This misleads the reader. Such a row should instead show "?" and 0, the way a run stores a column it could not design.

ReadReportContent copies each column record's DisplayText into a row of cells, in the order of ReportColumns. Nothing checks whether the row is valid. When Aciklama holds a "HATA" message but Ast, Secilendonati and DonatiOrani still hold values from an older run, the report prints all of them as they are. Clearing the stale values in the table itself would alter stored data just to produce a report, so I prefer to correct the cells as they are read. I find each field's position by name in ReportColumns before the loop, not by a fixed index, and return -1 if a field is missing so the matching override is skipped. For an erroring row, Ast and DonatiOrani become "0" and Secilendonati becomes "?".

A test should take a row that already shows the error, set Ast to 2410 and Secilendonati to "6Ø24", and read the report again. It should then expect "0", "?" and "0" in those cells, looking each one up by field name.